The Korvala window misbehaves on desktops other than the one it was designed for. On a dark colour scheme, the labels, frame and check boxes keep their fixed light backgrounds but take the scheme's light text, so the text becomes unreadable. Pressing Return or Enter on a focused "Изчисли" or "Изчисти" button does nothing, though Space works. Ctrl+click or Ctrl+Space on the list can leave it with no entry selected. The cylinder picture also needs an image plugin to be loaded at start-up. The window should stay readable, respond to these keys as users expect, and always keep one list entry selected.

Right now fillBackground only sets the widget's background role to the fixed colour and turns on autoFillBackground. The text colour still comes from the system palette. On a dark scheme WindowText is light, and light text sits on the orange labels and the blue check box strip. The buttons already hard-code "color: black" in their style sheet, so they stay readable, but the other widgets do not. I want a single colour for text on these fixed backgrounds. A constant next to the background colours in the content header, kTextOnFixedBackground, can carry a comment about the 4.5:1 contrast target. The button style sheet should use that constant too, in place of the literal "black" for both the text and the focus border, so there is one place to change it.

In fillBackground I set WindowText only for the Active and Inactive colour groups. I leave the Disabled group alone on purpose: locked check boxes should keep the system's greyed-out look, because that look is how users tell them apart. Setting the colour for every group would make disabled items look enabled.

For Return and Enter, QPushButton only reacts to these keys when it is a default or autoDefault button inside a dialog. This is a plain widget, so only Space clicks the button. I could subclass QPushButton and override keyPressEvent. A small event filter is less intrusive, though, because makeButton already builds plain QPushButtons and the rest of the code expects that type. The filter is parented to the button, so it is destroyed with it. It catches KeyPress for Key_Return and Key_Enter, calls click(), and consumes the event. Calling click() means the existing clicked connection to Command1_Click fires, with no separate path to keep in step.

The list is single-selection, but Qt still lets Ctrl+click or Ctrl+Space deselect the current item. The window would then show a state that has no entry selected. Rather than trying to handle that empty state, I keep the selection in place. On itemSelectionChanged, if nothing is selected and there is a current item, I select it again. Checking currentItem for nullptr avoids a crash if the list were ever empty. Selecting the same item again does not change the current row, so List1_Click does not run again and the rows keep their state. The old test, which relied on a no-selection state, gets replaced.

The picture loads cylinder.png instead of cylinder.jpg. The resource tool now decodes its own JPEG and saves it losslessly as PNG, so the pixels stay the same, and Qt reads PNG without a plugin. The window icon gets the same treatment elsewhere. I still need to check that the resource file lists the new PNG.

Tests should pin down three things. The first is that Ctrl+click and Ctrl+Space on row 0 leave exactly one selected item, the current row still 0, and the rows' state unchanged. The second is that Return and Enter on a focused "Изчисти" empty the boxes, and on a focused "Изчисли" produce the expected result again. The third is that labels and check boxes report the fixed text colour in their active palette.